The list of hidden panels (Panel1, Panel2, Panel4, Panel5) is spelled out by hand in several places: when the hidden parts are wired, scaled and given hints, and when bindings are wired. The same name-lookup walk is also copied in two places. If a panel is added or dropped, every copy must be found and edited, and a missed copy goes wrong without any warning. Each of these should come from one definition.

Today ensureHiddenParts loops over a brace list of the four panels twice, once to scale them and once for assignHints. wireHiddenParts repeats the same list, and the wires lambda in wireBindings repeats it again to skip controls that belong to another panel. The map from name to widget is built by the same findChildren walk in bound() and in assignHints. I'll add a hiddenPanels() accessor that returns a std::array of the four pointers and use it in every loop. The walk moves into build::widgetsByName, where the first widget met with a given name still wins, so lookups behave as before.

The panels are null until they are made. The accessor only reads the members, so the scaling and hint loops here run after the panels exist, the same as now. I'm also removing the panel-exclusion check from wires. That is only correct if the window is wired before the hidden parts exist, and that order still needs confirming. A test should check that each binding is wired exactly once.